Offline export of long projects is slower than it should be, particularly when the render uses a second thread. Releasing mapped media behind the render happens too often, and each release interrupts the other core. The media window still has to keep resident memory small, but its releases should cost the render far less.

Right now mediaWindowFor builds a MediaWindow whose reach is a quarter of the sample rate, a fraction of a second ahead and behind. Because the window is that narrow, pages are released behind the render almost all the time. Each release makes the kernel flush page tables on the other core, the one running the render's second TrackWorkers thread. That is a cross-core interruption, and it lands in the middle of the memory-bound work in the mixdown loops. I would rather widen the window to one second of sample rate than add separate batching logic. The window size already sets how often releases happen, so a wider window makes them rarer, roughly twice a second as I understand it, while resident memory stays bounded at a few seconds of audio.

I keep the std::max with 1.0 so that a zero sample rate still gives a non-zero window. The comment has to say why the window is this wide, so nobody narrows it again. This belongs with the other export work: the spin-before-sleep in the track workers, fusing peak detection into applyMixer, and only using two threads when a track actually processes signal. A test should check that the window length equals the sample rate, and that a render spanning many seconds still produces identical output.